The data logger refuses a project whose .MemAmount is a code outside 0 to 12 (say 13, from a hand-edited file), even though the logger's tables handle such a code. A project the tool wrote should load and save back byte for byte, so such codes should be kept as written.

Today the reader checks .MemAmount as "a whole number from 0 to 12", so 13 or 70000 stops the load at that line. Scale types outside 0 to 11, other than -1 for none, are refused the same way. That is stricter than the logger's own tables. For an unknown memory code, they give the allocation no memory line and the image the word of no memory. So the range check rejects files the tool could otherwise read and write back unchanged. I'll widen .MemAmount to the range of the field that holds it, a whole number from -32768 to 32767. A value such as 70000 still fails at its line, and so does a non-number like "x". I won't drop the check altogether.

Along with this, byte names, variable names and scale types have to be kept as written, trailing blanks included, and the dialog's lists should show no item for codes they do not hold. The existing expectations need updating: the comms-section table's message for ".MemAmount" 70000, and the logger window's "x" case. The 13 and scale-type cases come out of the refusal list. A test should pin down that a project with memory code 13 and scale type "12" reads back and saves the same bytes.